The spawn header and its source don't follow the project's formatting conventions. System headers are mixed in among the standard library includes, trailing comments are aligned unevenly, and a ternary is wrapped by hand. The files should be reformatted to match, with no change in behaviour.

The child-process header lists sys/types.h in alphabetical order among chrono, string and vector. The spawn source does the same with fcntl.h, sys/wait.h and unistd.h, placing them among cerrno, csignal, mutex and thread. The convention seems to be that POSIX/C system headers form their own group, ahead of the C++ standard headers. The two trailing comments on the Options fields pipeStdout and stderrFile also sit one column further out than the formatter's alignment. In the source, the request.error assignment wraps the ternary by hand. The formatter prefers to break after the equals sign and keep the whole conditional on one line.

I am regrouping the includes rather than adding blank-line separators, because that keeps the existing layout and only changes the order. Nothing semantic changes: sys/types.h still comes before anything that uses pid_t, and the ChildStream null/appendTo choice stays the same. A build plus the existing spawn tests is enough. A formatter check run over both files should come back clean.